The reload test in the settings loader suite only proves that keys missing from the file fall back to their defaults. It does not cover a key that a previous load set and that the new file writes in a form the loader may not take. Such a key must end up at its default or its newly read value, never at what the last load left behind. A leftover value would quietly carry an old key binding across reloads. I want the test to cover that case. The nearby tests in this file, which have grown wordy, should also be tightened without changing what they check.

Today `AReloadResetsAbsentKeysAndKeepsTheMenuOnlyField` starts from a default-built `SettingsRecord` and sets a few fields by hand, as the menu would. It then loads a file that holds only `distanceNear = 0.5` under `[3rdPersonView]`. It checks three things: `fov` goes back to 59, the near distance becomes 0.5, and `InertiaAffectsPitch` survives because the loader never reads it. Because the record starts at defaults, the test cannot tell "reset to default" apart from "left as it was" for any key that no earlier load had changed. That gap is the one I care about: a key that a previous load set and the new file gets wrong.

To close it, I'll seed the record through `loadText` with `[keyMappings]` and `menuKeyCode = 65`, and assert that 65 arrived before going further. Seeding through a real load matters more than assigning the field directly, because the point is a value that came from the last load. The menu-only fields keep being set by hand, as before. The file on disk then keeps `distanceNear = 0.5` and adds `menuKeyCode = F11`. I expect 122 afterwards. That is F11's key code and most likely also the menu key's default, so the value must be 122 whether the loader reads the name or rejects it and falls back. The one outcome the test must rule out is 65. I still need to confirm which of the two paths the loader actually takes, so the comment can say exactly why the answer is 122. I'll rename the test to mention broken keys and put a one-line comment above it stating the rule: a reload resets to the default, not to what came before.

The edge cases stay as they are. `fov`, which the menu moved to 70, still returns to 59. The per-camera near distance set to 9 by hand is still overwritten by the file. `InertiaAffectsPitch` is still untouched. Writing the file after the seeding and the hand edits keeps the order readable: first the state as the previous load and the menu left it, then the new file.

While I'm in this file, I'll tighten a few spots without changing what they check. The `Notifications::notifier` lambda can return a braced list instead of naming `LoadNotifier`. The loop that builds `kDocumentedDefaults` can drop its braces and the `equals` local and call `find('=')` twice. That costs nothing on a short, fixed table, and section entries never reach that branch. In the UTF-16 test, the two checks on the text cut off by the NUL can become one comparison of a `std::pair` of `fov` and `mouseSensibility`. That trades a separate failure message for brevity, and the comment still says why the second value is 1.

Other test files get the same treatment. The save tests drop their local `readFile` in favour of `testing::readFile`, so I need to check that the shared helper reads in binary like the one it replaces. The log tests build their common "enter the compact at frame 2" scenario through a helper. The test that matters here is the reload one: it fails if a reload ever lets a previously loaded binding outlive a file that no longer agrees with it.